The views' own state (layout, turn, zoom, sphere visibility, proportions, names, pointer) is declared inside the drawing-tools header. It does not line up with what a picture request or the scene state carries. The window, pictures and thumbnails should share one description of the view's options. That keeps them from drifting apart.

Today this header declares TViewState, with Layout, Angles, Scale, HideSphere, KeepProportions, ShowNames and an optional Pointer. It also declares MakeSceneState, which copies these fields one by one into a TSceneState along with the document's sphere and model. The scene state is being rebuilt on a shared TViewOptions base, and so is TPictureRequest. The sphere flag now reads as ShowSphere, not HideSphere, and the mode and zoom move into those options. The old struct here would keep a third, inverted copy of the same settings.

Rather than editing the struct in place, I move TViewState and MakeSceneState into their own header, ViewState.h, and include it here. That way code that wants the view state need not pull in drawing tools. The definition of MakeSceneState leaves this file's source too and has to be rewritten against the new fields. Any tests should check that a built scene state carries the layout, angles, scale, sphere visibility and pointer unchanged, with the sense of the sphere flag not flipped.